The resend store keeps failed tracking data in its folder even when that folder path is a symbolic link, junction or something that is not a folder at all. Data then lands somewhere outside the intended location, or is resent from there. When the tracking folder is not a real directory, nothing should be stored or resent, and an error should be logged.

Today ResendStore's constructor only calls platform::createDirectory, which ignores failure, and saveForResend and resendStored then work with whatever is at that path. If the folder is a link or junction, its contents live elsewhere. I want a platform check that answers whether the path is a directory itself, not a reparse point. On Windows that means GetFileAttributesW, testing for the directory bit and rejecting FILE_ATTRIBUTE_REPARSE_POINT, which covers junctions as well as symlinks. On POSIX it means symlink_status, so the link is not followed. I prefer attributes over following the target and comparing paths because they are simpler and reject every kind of reparse point. An invalid or missing path counts as not a directory.

The store checks once after it creates the folder, keeps the result in usable_, and logs an error when the folder is not usable. Saving then logs and returns, and resending returns at once. The test helper needs to make directory links, which on Windows requires SYMBOLIC_LINK_FLAG_DIRECTORY and cleanup with RemoveDirectoryW. Tests should confirm that a linked folder gets no files and that a real folder still works.